The painting engine's stroke calls (begin, move, apply, end, and mask building) all read and write one global tool state that callers never see. Zoom also lives in that tool state, even though it belongs to the view. So every caller, whether thumbnail rendering, the properties preview, batch scripts, benchmarks or tests, relies on hidden shared state. It is hard to tell what a stroke depends on, and the engine cannot be driven with anything other than the single global. Every call site should say which tool state it uses, and zoom should move out of the tool state. Rendered output must not change.

The stroke entry points are changing so that they take the tool state as their first argument: strokeBegin, strokeMove, applyTool, strokeEnd and buildMask. Zoom is moving to the shell's view, and the batch apply command will map coordinates through the view zoom before it calls applyTool. In this file the two thumbnail renderers call these functions directly on a scratch canvas, so they stop compiling until each call passes a state. renderBrushThumbnail swaps t.live for the preset's settings at size 20, applies the tool five times at (15,15), and then restores it. renderStrokeThumbnail begins a stroke, grounds the canvas based on the user's current tool, then installs a sample brush. It begins again, builds the mask, and runs 40 moves and applies, and finally restores the live settings and rebuilds the mask.

I pass toolState() at every call, as the other updated callers do. The local t is probably a reference to that same global, so nothing moves to a different object and no new state is introduced here. I could keep the old signatures as overloads that forward the global, which would leave this file untouched. I won't, because that keeps the hidden dependency alive, and the point is that each call site names its state. Nothing in this file reads zoom, so the zoom move does not touch it.

The order of operations must stay exactly the same. That includes calling strokeBegin twice in the stroke thumbnail, with the ground chosen before the sample brush is in place. It also includes clearing mask.built before each buildMask and rebuilding the mask after t.live is restored, so that later strokes use the user's brush. A test should pin down that both thumbnails stay pixel-identical for a few presets, and that t.live and the dynamics are restored afterwards.